While the AI chat panel is open, it does not react when the Claude API key is saved or removed in the settings window. It keeps showing "API key missing — using Offline mode" after a key is entered, or keeps listing Claude as available after the key is deleted, until the panel is reopened. The banner and the provider names in the picker should update immediately when the key changes, and the panel should stay shown throughout, so the chat never misstates whether Claude can be used.

As I understand it, AIChatView works out its warning banner and its provider menu entries from the settings store and the key store. It probably does this only when it is built or shown. The settings window's ApiKeyField writes or deletes the Claude key in the wallet on its own, and nothing tells an already open chat panel that the key changed. That is why the banner says "API key missing — using Offline mode" and the menu keeps its old "Claude (Anthropic)" or "Claude — no API key" label until the chat is reopened. I need the view to learn about key saves and removals and to recompute both the banner and the provider names in place, without hiding or rebuilding the window. Polling the wallet would be wasteful and slow, so I want a change notification tied to the key store or the settings store. Which of the two is the right source still needs a look.

Edge cases matter. Reading the key is asynchronous, so the field first goes through a reading phase. Saving happens as the user types, and removal has its own button. The panel has to handle both directions in turn. Removing the key must not leave an error on the field, and it must actually clear the wallet entry.

The test runs in the test's own process. It opens the chat with "claude" selected and the provider picker enabled, and first checks that the missing-key banner is shown. It then types the key into the field, waits for the banner to disappear and checks for "Claude (Anthropic)" in the menu while the view stays visible. Last, it removes the key, checks that the banner and "Claude — no API key" come back, that the field shows no error, and that the wallet no longer holds the claude account entry.